Opening a curve file whose graphs carry step counts that sampling cannot lay out currently gets through. Examples are huge StepU/StepV values, negative counts, or a large grid multiplied by many animation frames. Such a file should be refused with a clear reason before anything in the open document changes, the same way other malformed files are refused.

Today OpenDocument parses the text with ParseDocumentText and applies the result. Nothing checks whether each sampled graph's StepU, StepV, StepW and the frame count in force could actually be laid out. The sampling code has SamplingCountsFit, so I'll walk the parsed graphs before applying and call it for every graph that Sampled reports as sampled. The frame count must follow the records: it starts at FrameCount and is replaced whenever a function record carries an animation block. On failure I reset doc so the existing refusal path reports the reason and nothing changes. I'm checking the parsed document rather than each field as it is read, because the frame count depends on earlier records.

In the tests, the Curve helper used StepU 0, and sampling raises 0 to 1. It left StepW unset. To keep the good baseline valid, I set StepU to 1 and StepW to 1 explicitly. The new test should cover several bad cases, each refused while every other field is valid. One is 100000 by 100000. Two others have negative StepU or StepV. The last is an animated surface at 400 by 400 with 5000 frames. That case is there to pin down that frames count. The header comment on OpenDocument also needs to mention the new reason for refusal.